The settings dialog's "browse" for a database file and the preview window's "save report" each set up the Windows common file dialog by hand. Each builds its own double-NUL filter string, its own fixed path buffer and its own flags. Reading a window's text is also copied in several places, including the settings dialog and the tests. The two dialogs should behave exactly as they do now: the open dialog keeps the current path and its three filters, and the save dialog keeps its default name, its ".txt" extension and its overwrite prompt. That code should live in one place so fixes reach both dialogs at once.

Today SettingsDialog::browse reads the path field with a local itemtext, which reads a window's text by sizing a wstring from GetWindowTextLengthW plus one, filling it with GetWindowTextW and trimming it to the returned length. It pads the path out to at least MAX_PATH * 4 characters, builds the filter with a local filefilter helper (name, NUL, patterns, NUL for Access, SQLite and all files, then a final NUL), fills an OPENFILENAMEW by hand and calls GetOpenFileNameW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. PreviewWindow::save does nearly the same for GetSaveFileNameW, with the default extension "txt" and OFN_OVERWRITEPROMPT. The same window-text reader appears as windowtext in the Label1 code, as textof in the window tests, and again in the Label1 tests.

I'll put two helpers in a new filedialog header: askopenfile(owner, initial path, filters) and asksavefile(owner, initial name, filters, default extension). Each takes the filters as a list of name and pattern pairs and returns an optional wide string, empty when the user cancels. Callers then stop handling buffers and NUL-joined strings. I'm choosing this over moving filefilter into a shared header because the buffer and the flags are duplicated too, and they are the easiest part to get wrong. The open and save paths should keep their current flags. The buffer should stay at least MAX_PATH * 4, and still grow when the initial text is longer. The helper has to return the path trimmed at the first NUL. Today's callers get that for free by reading file.c_str(). PreviewWindow::save does the same with narrow(file.c_str()), so returning the whole padded buffer would quietly break the path it passes on.

The window-text reader moves into wide.h as an inline windowtext, which means wide.h now includes windows.h. The settings dialog's itemtext becomes a one-line wrapper around it. The Label1 copy, the Label1 test copy and the window tests' textof all go, and the two test files pick it up with a using declaration. Both dialog files drop commdlg.h and include filedialog.h instead.

On a cancel, the settings dialog leaves IDC_PATH alone and the preview writes nothing, as before. Tests can't easily drive the common dialog, but a unit test of the filter building should check the exact double-NUL layout and the order the filters come in. The existing window tests, now calling windowtext, should keep reading captions and edit fields the same way.